On a screen scaled above 100 %, the exported wallpaper BMP is written at the canvas's own size, so the desktop has to stretch it. It is probably blurred as a result. The export should take the display zoom and write each canvas pixel as a crisp square block of that many screen pixels.

Today ExportWallpaper hands the picture straight to WriteBmp and then calls SetWallpaper with the name. Nothing about the screen's scale reaches it. On a 200 % display a canvas sized in logical pixels ends up half size, and the desktop's own scaling then smooths it. I'll pass an std::int32_t zoom into ExportWallpaper and, when it is above 1, enlarge the picture into a separate MImage with EnlargeByBlocks from imaging/PixelBlocks.h. Whole-pixel blocks keep the garden's hard edges, which a filtered resize would soften. If zoom is 1 or less, or the enlarge reports a non-zero result, I fall back to writing the original picture, so an odd zoom never blocks the export. Callers of ExportWallpaper probably need updating to pass the zoom.

The test should write a zoomed export and pin several things down. It checks that zoom 2 doubles 5×3 to 10×6. It checks that one marked source pixel at (4,0) fills all four output pixels (8..9, 0..1). It also checks that the neighbours at (7,0) and (8,2) keep the background value.